The settings file is read as-is, so a hand-edited or damaged value the settings dialog would never offer goes straight into the game. A font size of 0 makes the text invisible, and 1000 garbles it. Out-of-range volumes, text-background colour components, the screen mode and RC_MODE are taken at face value too. Each value should instead be held to the nearest end of what the dialog allows, with a single warning naming the file, the setting, the stored value and the value used. The dialog should open showing that same corrected value.

Right now readSettings walks kFields and, for integer fields, assigns store.readInt(f.name, fallback) directly, with no bounds at all. The dialog code and RereadAfterDialog also call store.readInt on their own, for the control start values, for FONTSIZE and for SMode. The Spin control has kFontSizeMin and kFontSizeMax, and the FONTSIZE onChange handler clamps what the user picks. Nothing clamps what was loaded, though, so a garbage FONTSIZE reaches the engine, and the dialog shows a value outside its own spin range.

I want one place that knows the dialog's ranges, so I'll add readSettingInt next to readSettings and route every integer read through it: readSettings itself, the dialog's stored() helper, the FONTSIZE spin, and the SMode reread. The ranges go in a small table keyed by name. It covers FONTSIZE 16–24, Vol1 through Vol4 from -3000 to 0, TXBG_R/G/B/A from 0 to 255, SMode 0–2 and RC_MODE 0–4. Names not in the table come back unchanged. That matters for switches like FONTBOLD, where any non-zero value means on, so clamping would be wrong there. I'd rather not push clamping into SettingsStore::readInt, because the store shouldn't know the dialog's ranges, and other readers of the store probably rely on raw values. An in-range value returns with no warning, and boundary values like -3000 or 4 count as in range.

The warning names store.file(), then "KANOVELLA/name: value is outside min to max; using held". Readers call this more than once: readSettings at start-up, then the dialog for the same setting. So a plain warn would repeat. I'll add a process-wide warnOnce(Error) in log.h that deduplicates by the message text under a mutex. The test should cover both ends of each kind of range, the in-range boundaries, and FONTBOLD=5 staying 5. It should check for exactly one stderr line when a value is held and none otherwise, and check that readSettingInt returns the same held value.